When a UI window control cannot be set up, because a table it needs a slot in is full, the window still places it. A half-built image, text, button or group ends up in the control list and becomes the current control. The script-side factory then goes on to check its looks as if it had been made. The set-up already reports the full table, so what follows only adds confusion. Wanted: a control that fails to set up is never placed. The factory reports that failure to the script binding, which then skips the follow-up look and child checks.

Today every control factory on `CUIWindow` returns nothing. Each one builds the control, hands it straight to `Place`, and calls `Setup` on the typed pointer `Place` returns. `Place` is a template that sets the id and, unless the position is null, the position. It inserts the control in sorted order and returns the raw pointer. So insertion happens before set-up, and nothing can undo it. The script wrappers call the window factory and then run `CheckLooks` (or `CheckChildren`) whatever happened.

The cause is this ordering, together with `Setup` returning void. The control classes are gaining a bool `Setup`, with false meaning a full table that has already been told. For that to matter, the window has to hold the control unplaced until set-up succeeds. I reorder each factory: make the control, run `Setup`, return false on failure, otherwise finish any extra configuration, then place it and return true. For the button, `SetRect` now runs on the owned object before it is placed. The wrappers become "if there is a window and the factory succeeded, check looks." That matters because `MissingLook` inspects `GetCurrentControl()`. After a failed add, the current control would probably be an earlier one, and its parts would be checked against the wrong sprite.

I considered placing first and removing on failure. That would disturb the sorted list and whatever the current control was, and it needs a removal path I would rather not depend on. Keeping `Place` a template is also pointless now. Callers hold the typed `unique_ptr` while they configure it, so `Place` only needs to set id and position and move the control in. A plain function taking `std::unique_ptr<IUIControl>` does that, and it returns nothing. The group path gets the same shape. `AddGroup` takes ownership of an already set-up group, plus its id and position. It gives it the window's sub-buttons as children, places it and updates it once. `AddVariableGroup` returns bool so the radio and number button factories can pass failure up. The event-group, pop-up, snap-image, thumbnail, save-file and check-box factories follow the same pattern.

One edge case is the order inside `CUIImage::Setup`. It used to start the look at once and then build the sprite. It now builds the sprite first and starts the look only afterwards. If the sprite cannot be built, no look has been started on a control that will be discarded. The polygon still places with a null position, since its geometry comes through `Setup`. I also need to check that each control's `Setup` cleans up anything it partly acquired before returning false. The discarded `unique_ptr` simply destroys the object, and its destructor probably releases what it holds, but that needs a look per class.

Beyond this header and its implementation, the control headers change to bool `Setup`. The script binding wraps each call in the new conditional form. `LoadResource` in the binding skips loading when the texture table has no room, since a sheet keeps a texture. `MissingLook` switches to a shared `UncallableFunction` helper. Every other caller of these factories or of the old templated `Place` needs updating, and I should search for them.

A test should fill the relevant table and then call a factory. It should see false, an unchanged control count, an unchanged current control and no look-check output. Under normal conditions, controls should still get their id, position (or none for the polygon) and sorted position as before, and groups should still receive the sub-buttons as children and get their one initial update.